The console's cursor, meaning the row or system box that typed numbers and arrow keys act on, lives inside the ticket data. Every caller (layout switch, import, Power-Tipp, clear, game switch) has to reset it by hand, and a stale value can point at a row or box the layout no longer shows. The cursor should belong to the ticket picture. It should always name a slot the ticket actually shows, falling back to the first one.

Today `Ticket::current` carries the cursor. `select_slot` writes it, `finish_typed_number` advances it after a full row, and `ticket_speech` reads it for the accessible name. `MainWindow::set_layout` clamps it when rows are no longer visible, and `fill_from_import`, Power-Tipp and clear each zero it. That puts UI state in the model and scatters the resets, and some paths can miss one. For example, the set_layout clamp is checked only against `visible_rows`, not against the boxes of a system ticket. I'll keep an `int current_` in `TicketPictureWidget` and read it only through a public `current_slot()`. That function clamps it against `layout().boxes()` in system mode or `visible_rows()` otherwise, falling back to 0. I'm making `select_slot` public. `ticket_speech` and the painter input take the slot as a parameter.

Once the clamp happens on read, the layout reset in set_layout goes away. The console actions pass the wanted slot through their redraw callback, and a game switch selects slot 0. Tests should check that a cursor on row 14 reads as 0 after switching to the 49×1 layout. They should also check that typing a full row moves the cursor to the next row.